Players need one clear rule for turning peer-to-peer sharing off or capping upload speed through quorvane-downloader.ini: a copy beside the program should override the one in the config folder, key by key, and anything in the [Peers] section's Enabled or UploadLimitKiB that isn't a whole number in range should count as missing. Without that, a stray "yes" or an oversized number gives unpredictable results.

Peer settings come from two places, the quorvane-downloader.ini beside the program and the one in the config folder, and nothing yet pins down how they combine. What I want from the reader is this: it takes the paths in priority order, and for each key the first file holding a usable value wins. When neither file has the key, the defaults apply: peers enabled and a 1024 KiB upload limit, converted to bytes. A usable value is a whole number in range. "Enabled=yes", a negative limit or a number too large are all treated as if the key were absent. So a huge limit beside the program falls through to the config file's 2048 rather than going straight to the default, and I want the test to show exactly that.

I'll write the test as a single table of rows with the two file texts and the enabled flag and upload limit I expect, rewriting both scratch files for each row. That keeps the precedence cases next to each other. The rows cover: two empty files giving the defaults; Enabled=0 beside the program overriding Enabled=1 in the config file while the config file still supplies the limit; a lowercase section and key with spaces around the equals sign, plus a limit of 0, which must be accepted and not mistaken for missing; and the nonsense values. Each failure message prints both file texts so a broken row is easy to find.